The calibrate command can only fit the model constants (K_AOS, K_AKT, K_STAB, K_DEG, CNR_OBS) and the input factors. The parameters of individual substances and crops cannot be fitted at all. --apply also only stores the constants as a new gldaparm row and prints a note for each input factor. We want substance and crop parameters fittable and written back into their own tables on --apply, with the values they replace kept. We also want a way to put back what an applied calibration changed, identified by its run_time. Applying a fit must not be a one-way, destructive step.

Today the command requires --param through CLI11, and run_calibrate checks --property and fits the requested bounds. With --apply it calls workbench::apply_calibration, which returns only the item_ix of a new gldaparm row. It then walks r.parameters and splits them with workbench::fitted_factors. Factors get a "not stored" line. Constants go into a suggested UPDATE that copies them from the new row into item_ix=1. Nothing else is written, so nothing needs undoing. That changes once a fit can touch substance or crop rows.

My plan is to address those parameters as table.item_ix.column: gldopspa.ITEM.K, ETA and CNR, and gldpflan.ITEM.CEWR and FEWR. Parsing and validating those names belongs in eval, next to the bounds parsing. Only the --param help text changes here. Applying then writes several tables, so apply_calibration should return a richer result, eval::AppliedCalibration. It carries at least constantsItem plus whatever it wrote elsewhere. workbench::applied_calibration_text turns that result into the report, so the wording stays in one place and can be tested. The UPDATE suggestion should cover only real model constants. I will filter with eval::is_model_constant rather than fitted_factors, because a substance or crop parameter is neither a factor nor a constant. Under the old filter it would wrongly land in the gldaparm copy statement.

The previous values have to go somewhere, and rux_calibration is the natural place because it already holds the run keyed by run_time. A separate backup table or an export file would both be clumsier. Undo then becomes one call, eval::undo_calibration(connection, runTime), which returns descriptive lines. I print each line, then a closing "the calibration of … is undone".

I will add undo to the existing command as an --undo option taking the run_time, not as a new subcommand. It shares --db and the calibration vocabulary. Because --param is no longer required by CLI11, run_calibrate has to check for itself: if undo is set, dispatch to run_undo first. Otherwise throw "give the parameters to fit: --param NAME=LOW:HIGH" when params is empty. run_undo rejects --param, --apply, --plots and --experiment, since combining fit and undo would be ambiguous. I am unsure whether --property, --jobs and --max-iterations should also be rejected. They have defaults, so detecting an explicit value is awkward, and I leave them alone. Undo opens the database with open_database_for_update and converts the runtime_error from eval into CommandError, so a bad run_time gives a clean message.

Edge cases need decisions. A run_time that does not exist, or a run that was never applied, should be an error from undo_calibration. Undoing the same run twice should probably fail too, or at least not restore stale values over later edits. That policy lives in eval and still needs a look there. Whether undo also removes the gldaparm row that apply created is eval's choice; the text it returns should say so. A fit with only substance parameters leaves sets empty, so no UPDATE hint is printed, and that is right.

Tests should cover the following. Omitting --param without --undo gives the new error. --undo combined with --apply, --param, --plots or --experiment is rejected. Applying a fit of gldopspa.N.K changes that row and records the old value. A later --undo restores it and prints the confirmation. The UPDATE hint lists only model constants and references applied.constantsItem. An unknown run_time surfaces as a CommandError rather than an uncaught exception.